When a new master container record is saved and the database refuses the insert of its new key, the save should only try again if another workstation really took that key first. Any other refusal, such as a different unique index rejecting the row even though the key is free, should be reported straight away. It must not be retried or hidden. It must also leave no row that holds only the key, no open transaction, and the record without an id. Otherwise a misconfigured or extra constraint turns into silent retries or stray rows.

Saving a new `cntmaestro` record reads `select max(id) as maxid from cntmaestro` to pick the next key. It inserts a row holding only that key and then fills it in. The retry around that key insert probably decides whether to take a new key from the error alone. That is not enough. The refusal can be a duplicate-key error, such as SQLite's "UNIQUE constraint failed", for a reason unrelated to the key. A unique index on `coalesce(descr, '')` is one case: every key-only row counts as the same empty number, so the second new record's key insert is refused although its key is free. Classifying that error as a key collision and retrying would loop or pile up rows.

The sounder test is whether the largest key moved. After a refusal I read `max(id)` once more. If it changed, another workstation took the key and a new one is worth trying. If it is unchanged, the refusal is about something else, and I roll back and rethrow the `OdbcError`. For this failure that means exactly two max reads: one for the key and one to confirm nobody took it.

The test creates that expression index, which only SQLite accepts here, so other engines skip. It saves one record with an empty number, then records statements while saving a second one. It pins down that the save throws `OdbcError` and `maestro->id` stays 0. It also checks that the recorded statements contain exactly two max reads, that `TransactionDepth()` is back to 0, and that the table still holds a single row.